The shaft app has a flange corrections results screen, but opening it through the window manager gives nothing: its window ID is not mapped to a window class. Users should be able to open the flange corrections view like the other results screens.

CSHWindowManager::CreateWindow walks a chain of id checks and builds the matching window: WINDOW_ALL_IN_ONE_RESULTS, WINDOW_ENHANCED_RESULTS_TABLE, WINDOW_REPORT and so on. The program's screens with their own classes come after that. WINDOW_FLANGE_CORRECTIONS has no branch, so a request for it is never served by a flange corrections window. The fix follows the existing pattern. I include the CSHFlangeCorrections header next to the other results headers and add a branch that returns new CSHFlangeCorrections(nullptr). I place it among the results windows, before WINDOW_REPORT, and keep the nullptr parent used by the rest.

The flange control's bolt drawing now skips bolts whose computed position is not finite, which happens when the bolt pattern size is zero. That matters if this screen shows flanges with unset sizes. I still need to confirm that the WINDOW_FLANGE_CORRECTIONS constant and the class exist with that constructor. A test should check that CreateWindow(WINDOW_FLANGE_CORRECTIONS) returns a CSHFlangeCorrections, and that the other IDs still map as before.